When a run's journal is read back after a crash, it holds the description and every sample with its frame time, but none of the key presses and releases made during the run. Those responses are the point of many runs, and today they are lost whenever the run does not end cleanly. The journal should also keep each key's press or release, with its time from the run's first frame and the sample on the screen then. Recording one must still never allocate, lock or wait on the frame's thread, and the journal's size must stay bounded.

The writer keeps a preallocated `entries_` vector that the frame's thread fills in `Append`, publishing a count through `published_` with release order. The helper thread's `WriteOut` loads that count, encodes each new entry into `bytes_` (reserved up front for `MaxSamples` records) and writes them. It returns early when `published == written_`. Nothing in it knows about key events, so the journal has no way to carry them.

I'll mirror the sample path: an `events_` vector resized to `MaxRunJournalEvents` in the constructor, a frame-side `eventsAppended_`, an atomic `eventsPublished_` and a helper-side `eventsWritten_`. `AppendEvent` drops the event once the vector is full. It also drops any event whose key name is longer than the slot's existing string capacity, so that copying it in never allocates. I'll index slot 0 when full so the lookup stays in range before that check. I won't fold events into `entries_` or guard them with the mutex. They have their own cap and their own record tag, and the frame's side must not lock. `bytes_` has to be reserved for samples plus events. The early return in `WriteOut` must count events too, or events that arrive with no new sample would sit unwritten until the next sample. Within a round, events are encoded after the samples, each with its ordinal.

The record format, `AppendRunJournalEvent` and the parser change alongside this. The header must also leave out the description's events. Tests should pin several things. Events placed between samples come back exactly, with the samples intact. A flipped byte in one event costs only that event and is reported as damage. An event whose key is not a key's name, or whose time is not finite, counts as damage even when its checksum is right. Appending more than `MaxRunJournalEvents` keeps exactly that many, the first ones in order.